A guesser that cycles through many addresses, each staying under ten wrong passwords a minute, still gets far too many passwords checked. Grouping addresses by network to slow it down risks holding off the owner's own devices on that network. Wanted: all addresses that have never signed in share one modest rate of checked passwords. This computer's own browser and any address that has signed in before are held only by their own wrong passwords. A waiting newcomer is told in the 429 reply that many unknown addresses are guessing. Both tables must stay bounded.

Today the guessing limit keeps a record per client address, with an IPv6 address counted by its /64. When the table fills, the oldest records make room, and a second table of networks, bounded by `max_networks`, lets the overflow share records. The old cycling test accepts fewer than 6 000 checked passwords in a minute from 20 000 addresses, against the 60 000 that one record per address would allow. That is still thousands of guesses a minute. It also relies on the guessers sitting on networks other than the owner's. If they share the owner's LAN, or reach the server through a proxy, a network-wide hold falls on the owner too.

The real distinction is between clients we know and clients we don't. So I am replacing the network table with a shared rate for addresses that have never signed in: a burst plus a per-minute refill (`shared_burst`, `shared_per_minute`). When that rate is spent, a stranger waits for the next token. `hold_of` returns both the wait and a `shared` flag, so `require_password` can say why the client waits. Its sentence becomes "many addresses that have not signed in here are trying passwords" in place of "too many wrong passwords came from this address". A right password in either area calls `note_right`, which records the exact address. The owner's clients then keep only their own ten-a-minute limit.

Narrower buckets by network would be an easier change, but the cycling test has to hold for three shapes: 20 000 proxied IPv4 addresses, 20 000 on the home network, and 5 000 IPv6 /48s. Over five minutes the number checked must lie between `shared_per_minute * 5` and `shared_burst + shared_per_minute * 5 + 1`. The owner's clients must never be held meanwhile. Only a shared rate gives that bound whatever the number of addresses.

The edge cases need care. This computer means loopback or one of its own addresses seen directly. A proxy naming 127.0.0.1 or a local address is not this computer. All of this computer's addresses share one record, logged as "from this computer". A signed-in IPv6 address exempts only itself, not the rest of its /64, even though wrong passwords still count by /64. The signed-in table is bounded by `signed_in_capacity`, least recently used first, and forgets an address unused for thirty days. The local address list is injectable through `set_local_address_source` so tests can fake it. A spent shared rate is logged once per episode, not once per address. A filled address table, plus one guesser on the owner's LAN, must not touch the signed-in laptop or this computer.

Elsewhere, `require_password` uses `hold_of`, reports the cause, and calls `note_right` on a right password. The overview comment in the access-control header must describe the new rule. The at-home integration test now signs the owner in first. It expects exactly 30 checked passwords across 20 guessing hosts, 429 with Retry-After for the rest, and the owner served both at the laptop and at this computer. A newcomer gets Retry-After "2" and the shared sentence.

The unit tests should pin the following. The cycling bound and owner service hold in all three shapes. A newcomer's wait, checked every 997 ms, is shared and at most 2 s. Each owner client is held exactly 1 s, not shared, after its own ten. Everyone is served again a minute after guessing stops. The proxied-versus-direct classification is exact. Signed-in entries are evicted least recently used first and expire after thirty days. `networks()` assertions go away, and the bounded-table test waits three minutes for the shared rate to refill before checking a late guesser's own hold.